Several table-view, section and clipboard sources each carry their own private copy of the same little helper that names a value's type for invalid-type errors. Error messages should come from one shared place so that every proxy reports the type it actually got in the same way.

Today `rowArgument` builds its invalid-type detail with a file-local `typeNameOf`. For a value holding an object, it returns the object's `className()`. Otherwise it falls back to `value.typeName()`. The same few lines are copied into the table proxy, both table view sources and the clipboard proxy, and one copy is written slightly differently. That is drift waiting to happen. I want every call site to ask `Value::typeName()` directly. The object-aware naming then has to live behind that one call, which probably means `typeName()` itself resolves an object's class name. I still need to check that, so messages like "expected row proxy, got X" keep naming the concrete class rather than a generic "Object".

Here, removing the helper leaves an empty anonymous namespace. It is harmless, and I can leave it or tidy it later. A test should pass a wrong object type, such as a plain dictionary or another proxy, to a section's row-taking method. It should check that the reported type names the actual class, and also cover a non-object value such as a number.